The map-server check reports failure as a bool plus a QString out-parameter that callers must declare and remember to read. Other parts of the program are already moving to a single result that carries its own error text. This check should do the same, so callers can't drop the reason and failures are reported consistently everywhere.

Today `EmbeddedMapServer::ensure` returns false and fills `error` in three cases: the bundled executable is missing, the process exits before saying "listening" (with its stderr and stdout as the reason), or nothing answers in time. The caller in `RundelApp::start` has to declare `server_error` up front. The downloader and the file helpers are switching to the `Status` from "engine/result.h", so I'm moving `ensure` to return `Status` too. Success becomes `std::monostate{}`, and each failure becomes `Status::failure` with the same Japanese text converted to std::string. I'm adding `[[nodiscard]]` so a forgotten check becomes a compiler warning. I'm not keeping a `last_error()`-style member, because the downloader is dropping exactly that.

The early success path stays as it is: a non-loopback host, or one that already answers, returns without starting anything. `RundelApp::start` needs to take the returned `Status` and pass `error()` through `QString::fromStdString` to the dialog. Any other caller of `ensure` needs the same check. A test should show that the missing-executable case returns a failure naming the path, and that a host that isn't local succeeds without starting a server.